The findings form has tests for one finding at a time, but nothing checks how it behaves with a long list, as after a big form with many problems. We want one check that, with ninety findings added in mixed order, the list shows errors, then warnings, then hints, each in the order found. Arrow keys, End and Home should move through the whole list. S must not save while an error is listed. Clicking a finding and pressing Enter should close the form and put focus on that finding's control, switching to its page.

The test class already covers going to the control of a single finding and of a field (goesToTheControlOfAFinding and goesToTheControlOfTheField) and confirming a post. They probably use short lists, where every row fits on screen and the grouping order hardly shows. A user with a long list scrolls, jumps to the ends with End and Home, and clicks a row further down. I want all of that held in one scripted session on a single TClsErrorsForm, so that state carried from one keystroke to the next is checked as well. A data-driven table would start fresh on each row and would not check that.

I will add findings with i running from 0 to 89, using the existing finding helper. The kind is (i * 7) % 3, so the three kinds come interleaved, not in blocks. The control alternates between edtNumero and edtValor by parity. Labels are zero-padded ("achado 02") so the expected texts are exact. If errors sort first and each group keeps insertion order, the first row is "[Erro] - achado 02". Row 30 is the first warning, "[Aviso] - achado 01", and the last row is "[Dica] - achado 87". The fourth error row is achado 11, which is odd, so it points at edtValor.

Inside whenShown I capture the rows, press Down 35 times, then End, then Home, and read Errors()->ItemIndex() after each. I expect 35, 89 and 0. The point is that navigation reaches the last of ninety rows and comes back to the top. Then I press S and record whether the form is still visible, because with an error listed S must save nothing. For the click I call scrollToItem on item 3 before clicking the centre of its visualItemRect in the viewport. That way the click lands on the row whatever the list's scroll state. I also record the row's text so a mismatch between the clicked row and the expected finding shows up plainly. Return then leaves the form.

After ShowFor(m_caller) returns, I check 90 rows and the group boundaries. I also check that the result is QDialog::Rejected, since going to a control is not a save. The caller's focus widget must be edtValor and m_caller->pages->currentIndex() must be 1, so the form both focuses the control and switches to the page that holds it. No production code needs to change for this test. If any of these checks fails, that points to a real behaviour problem worth a separate look.